Loading a host state whose root tag differs from the parameter tree's type only in letter case works, but the loaded tree keeps the file's spelling. Later saves then write that wrong name. Host states and user presets should both keep the tree type's own spelling.

Today setStateInformation checks the tag with equalsIgnoreCase against apvts.state.getType() and then builds the tree with juce::ValueTree::fromXml. That tree takes the file's spelling of the tag, and replaceState hands the tree to apvts, so the odd case probably persists into the next saved state. PresetManager::loadUserPreset already handles this inline. It builds a juce::ValueTree of the state type and copies properties and children into it. I want one helper, stateTreeFromXml, declared beside isAcceptableStateTree, that both callers use. That is better than copying the inline block into the processor a second time.

On a tag that matches in no case, the helper returns an invalid tree instead of having each caller bail out. Both callers then rely on isAcceptableStateTree refusing an invalid tree. I still need to check that it does, because the preset path used to return false explicitly. Tests should cover three things: a state with a lower-case root tag restores its values, the next saved state carries the proper type name, and a foreign tag changes nothing.